Tests can count how many times the matching core actually runs on a thread, but memo hits are left out of that count. So there is no way to tell how many core lookups a caller, such as the new country-variant driver, really asks for. We need a per-thread count of requests, with memo hits included, so tests can pin that fan-out down.

Right now query_feats_prepared_context checks the thread-local ES_PREPARED_CACHE memo first, and core_runs() reports CORE_RUNS. By its header comment, CORE_RUNS counts only real core runs and leaves memo hits out. That answers "did the memo save work?" but not "how many times was the core asked?" The country-variant path is moving to drive_country_branches, and its branch count is the thing I want tests to check, whether or not the memo is on. I could compute requests as runs plus memo hits, but there is no hit counter, and a memo off for context queries makes that arithmetic fragile. A second thread-local counter, CORE_REQUESTS, is simpler. I bump it on entry to query_feats_prepared_context, before the memo key is even built, so every request counts once.

The counter is thread_local like CORE_RUNS, so tests should read deltas around a call on the same thread rather than absolute values. The accessor core_requests() goes next to core_runs() and is declared in the header. A test should show that a repeated query with the memo on raises core_requests by two but core_runs by only one. It should also pin how many requests a country-variant query makes.